Several utility sources drift from the project's formatting style. Many `library_log_message` calls in argument-parsing and string helpers such as `next_arg`, `safe_strcpy`, `last_arg` and `add_remove_keyword_line` run past the column limit. The `switch` in `parse_integer_arg` packs each case label and its body onto one line. Running the formatter on these files produces a large unrelated diff, which hides real changes in review. The files should match what the formatter produces, so that formatting checks pass and later diffs show only meaningful edits. Behavior must not change at all.

The helpers in this file work correctly. The only issue is layout. Each early-return guard calls `library_log_message` with three arguments on one line: the message literal, a severity such as `vond_log_progress` or `vond_log_misuse`, and `vond_log_utilities`. With the longer messages, those lines exceed the configured width. The `switch` over `vond_read_decimal` in `parse_integer_arg` writes `case vond_decimal_above: value = INT_MAX; break;` and its siblings as one-liners, and the formatter's settings do not allow that.

The cause is probably that these lines were written by hand, or under an older configuration, and were never run through the current formatter. I don't want to hand-tune line breaks or change the formatter's rules to accept the existing style. The simplest approach is to reformat the files with the current configuration and accept its output.

For the log calls, I wrap after the severity argument, so `vond_log_utilities` moves to a continuation line aligned under the opening parenthesis. Where the message itself is very long, the break falls before the severity instead. The string literals must remain whole, because splitting them into adjacent literals would change how the messages are searched for in the source. The `switch` changes from three one-liners to a case label, an assignment and a `break` on separate lines. The clamping logic stays the same: `INT_MAX` when the value is above range, `INT_MIN` when below, and otherwise the parsed value, which is then stored through `out` if it is non-null.

Other files follow the same pattern and are worth a look in the same pass. These include the directory helpers, the time-of-day wrappers, the password hash code, the pointer hash table and its constructor initializer list, the XML writer, and the file reader with its `read_block` template signature. Reformatting only this file would leave the formatting check failing elsewhere, so I treat all the utility sources as one consistent sweep. None of this touches headers or public names, so callers are unaffected.

There is no behavior to test in the usual sense. The key point to pin down is that the compiled code is unchanged: the existing unit tests for argument parsing, `safe_strcpy` truncation and the `parse_integer_arg` clamping should pass without modification. The useful new guard is a formatter check in dry-run or diff mode over these sources, which should report nothing. That check keeps the files from drifting again and confirms the reformatting is complete.